Command handlers across the workbench each keep their own private copies of numeric menu command ids, for example the reconstruction group's load, filter, fan, cone, simulation and round-trip commands. Nothing ties these numbers to the ids the menus and routing actually send, so a renumbered menu entry can silently stop reaching its handler, and tests have to hard-code the same magic numbers. Every group, including the reconstruction commands, should refer to one shared, named set of command ids so the values cannot drift apart.

At present, `RunReconCommand` switches on a set of file-local `constexpr int` values in the anonymous namespace: idLoad 2454, idFilter 2455, idGeneralFan 2456, idFanProjection 2457, idCone 2458, idSimpleFan 2459, idFanSimulation 2460, idFan 2461, idLargeFov 2462, idConeSimulation 2464 and idRoundTrip 2926. The analysis, enhance, sequence, large-FOV, edit-request, test, frame and menu code each do the same with their own locals. The routing table in the frame has ranges like 2928–2954 and picks the handler group, and the group then compares against its private copy. Nothing stops the two sides from drifting. The same is true of tests that call a Run*Command with a number they define locally.

The fix is to include the shared `pixorama/workbench/CommandIds.h` header and switch on its ID_* names: ID_RECON_LOAD, ID_RECON_FILTER, ID_GENERAL_FAN, ID_FAN, ID_FAN_PROJECTION, ID_FAN_SIMULATION, ID_SIMPLE_FAN, ID_CONE, ID_LARGE_FOV_TEST, ID_CONE_SIMULATION and ID_RECON_ROUND_TRIP. The local block goes away. One alternative is a local header per group. That would still scatter the numbers, so one header is better, and the menu code already uses shared ID_UNDO/ID_REDO. The dispatch behaviour must stay the same. General fan and fan still fall through to `fanCommand(false)`, filter still calls `fanCommand(true)`, and large FOV still calls `coneCommand(true)`. The header's values need checking against the old numbers, including the gap at 2463 and the lone 2926. Those values are the menu contract, so a mismatch would silently break a command. The `default: break;` stays.

The other groups get the same swap, and the segmentation tests switch to ID_SEGMENT_SEQUENCE instead of their local constants. A test should pin down that each ID_* constant keeps its former value. It should also check that `RunReconCommand` with an unknown id does nothing.